The status report shows "listening": false as soon as the engine opens, before the DNS service has even tried to bind its port. The interface then can't tell a service that is still starting from one that failed or is down. Until the first bind attempt, the status should report listening as unknown (null). After that attempt it should report true or false.

Today Engine keeps a single atomic, listening_, which starts at false and is set only by SetListening from the bind result. Status copies it into Status.Listening, and to_json writes it as a plain bool. So a freshly opened engine and one whose bind failed look the same on the "listening" key. The only difference is bindError, and that is also null before any attempt. I'll add a second atomic that records whether SetListening has ever run. I'll carry it into Status as a separate field and have to_json emit null until that field is set. I could make Listening an optional instead, but that would mean changing every place that reads it as a bool. The existing EXPECT_FALSE/EXPECT_TRUE checks on status.Listening show that callers rely on it.

The flag only ever goes from false to true, on either outcome, ok or error. The tests should pin down three things. The fresh-engine JSON must begin with "listening":null. After a failed bind it must read "listening":false together with the bind error text. After a successful SetListening it must read "listening":true with bindError null. The struct-level Listening asserts stay as they are.